The string helpers carry two near-identical copies of the case-conversion logic. to_upper and to_lower each have an ASCII fast path and an ICU path for other text, and they differ only in direction. A fix to one can easily miss the other. I want a single shared routine behind both, with no change to behaviour: ASCII is mapped directly, and anything else goes through ICU's full root-locale case mapping, as Python's upper()/lower() do.

Today to_upper and to_lower are two copies of the same shape. Each checks is_ascii. If the text is ASCII, it copies the string and shifts a-z or A-Z by hand. Otherwise it builds an icu::UnicodeString with fromUTF8, calls toUpper or toLower with icu::Locale::getRoot(), and writes the result back with toUTF8String. Only the range test, the shift and the ICU call differ. I'll fold them into one map_case(s, upper) and have to_upper and to_lower forward to it. The public names and signatures stay the same, so callers are untouched. The same sort of cleanup is going on elsewhere, where the pain renderers' repeated block-summing loop is moving into a shared helper.

A flag parameter is simple, but it has two costs. The ICU branch now needs the UnicodeString held in a named local so that a conditional can pick toUpper or toLower on it. I also have to keep both ASCII range checks guarded by the flag, so that an uppercase pass never lowercases anything. I considered passing in a per-character function, but that would not cover the ICU half, so a bool is the plain choice.

Tests should pin behaviour that must not move. Mixed-case ASCII converts both ways, and digits and punctuation are left alone. Empty input works. Non-ASCII text keeps full case mapping, so "ß" uppercases to "SS" and characters that change length still come out correctly.